The settings-sheet tests read and change the plugin's runtime state directly through free-standing globals. These include the live settings, the plugin lock, the render surface, the bar window and the attached window. That state is being brought together under a single plugin object, so the tests need to reach it through that object. The test behaviour itself must not change: OK keeps edits, Cancel restores the snapshot, and configuring before init leaves no lock behind.

Today these sheet tests touch liveSettings, pluginLock, renderSurface, barWindow and attachWindow as bare globals. Examples are checking liveSettings.Fade_in after OK or Cancel, destroying pluginLock before running the config-before-init case, and asserting the lock is gone afterwards. The runtime state now lives as members of one plugin instance, so every reference has to be qualified through plugin. In this file that means the Fade_in and Fin_Start checks and the pluginLock destroy and exists calls. The sibling test files need the same qualification for renderSurface, barWindow, attachWindow and the remaining liveSettings fields.

I am keeping this a purely mechanical rename and not adding accessor helpers to the fixture. Direct member access keeps each assertion readable and makes it obvious which piece of state is being checked. The lambdas that do not capture this, such as the one checking Fade_in is still 1 before Cancel, still compile because plugin is presumably a namespace-scope object rather than a fixture member. I should confirm that it is. The ini checks through iniInt stay as they are, since they read the file rather than memory. The meaning of every assertion stays identical, including the expected -40 Fin_Start after Cancel and Wset reading 0 after OK. So the existing tests keep pinning down the snapshot-restore and lock-cleanup behaviour. No new test is needed beyond these compiling and passing unchanged in intent.